Include blocks across the runner sources, tests and tools are out of alphabetical order. Headers such as runner/data/data_file.h and runner/core/script/variable_access.h sit in odd places, probably left behind by an earlier directory move. The goal is consistently sorted includes, so diffs stay small and missing or duplicate headers are easy to spot.

In this file the project-header block lists runner/base/memory_manager.h, then runner/data/data_file.h, then the core/foundation headers with gc.h last. runner/core/script/variable_access.h comes late, after the world/rooms entries. The set of headers is fine. Only their order is off, which looks like paths that were renamed without the block being re-sorted. I'll sort the block by full path as plain strings. That puts core/foundation/gc.h before rvalue.h, core/script/variable_access.h right after the foundation headers, and data/data_file.h after all the core entries. The world headers and tools/datafile/data_file_writer.h keep their relative positions. I'm not adding or dropping any header, and the system includes above stay as they are.

The same re-sort applies to the other files with this drift, so the data, io, core and tests groups are ordered the same way everywhere. Reordering could expose a header that depended on an earlier include for its declarations, so the build needs a full compile. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass.